The menu-walk test compares a walked window with one freshly read from its save. It has its own copy of the code that lists each line's and circle's points, and that copy differs from the one the shared figure comparison uses. In particular, it ignores whether a line runs on past either end. So two figures can pass the walk's check while the shared comparison would call them different. I want one shared way to list and compare lines and circles, used by both, so that both checks agree, including on the ends that run on.

Today `FigureDifference` describes lines and circles with three local lambdas. `names` joins the names of listed points and skips `kNoListedPoint` slots. `line` writes "none" for a missing index; otherwise it gives the point names, with "<" or ">" when `extends_first` or `extends_second` is set. `circle` writes "about C: P Q". The menu-walk test's `CurveDifference` repeats almost exactly this, but its `line` reads only the `IndexList` and never looks at the extends flags. So a walked window whose line runs on and a fresh window whose line stops at its ends compare equal there. That is the real gap, and it is caused by the duplication. The two copies drifted apart, and nothing keeps them in step.

The fix that the code points to is to make the listing logic public in the figure-difference support code and use it from both places. I am moving `names` to a file-local `ListedNames` in the anonymous namespace, since callers only need the finished listings. `LineListing` and `CircleListing` become namespace functions declared in the header. So does `CurveDifference(a, b)`, which walks lines up to the larger `last_line`, then circles up to the larger `last_circle`, and returns the first mismatch as "line N lists … / …" or "circle N … / …". I could instead patch the test's copy to add the flags. That would leave two copies to drift again, so I am not doing it.

Inside `FigureDifference`, after the point checks, I call `CurveDifference` and return its text if it is non-empty. The circle loop that remains only compares radii. It takes `CircleListing(a, c)`, skips "none", and reports a radius that is not `NearlyEqual`, using that listing in the message. One ordering detail changes. Before, a radius mismatch on an early circle could be reported before a listing mismatch on a later circle. Now every listing mismatch is reported before any radius mismatch. That seems fine, because a caller only gets the first difference either way. It is safe to use only a's listing for the skip: by the time this loop runs, the listings of a and b already agree, so "none" in a means "none" in b. Indices past `a.last_circle` come out as "none", so `circle_radius` is never read for a slot that holds no circle. I keep the bounds checks against `last_line` and `last_circle` and the `std::clamp` of the point counts to the capacities exactly as they are.

In the walk test, I delete the local `CurveDifference` and include the figure-difference header. `Compare` then calls `figure_difference::CurveDifference(Geometry(walked).tables(), Geometry(fresh).tables())`. The old local version put "; " at the front of its own result. The shared one does not, so the caller now writes "other lines or circles; " itself. The comment about what a save does not keep moves to the call site.

The walk is now stricter. A walked command that leaves a line running on differently from what a read-back rebuilds from the steps will fail where it used to pass. Some walks that passed before may now fail, and each one needs a look to decide whether the fault is in the figure or in the expectation. I cannot tell that in advance. Other tests that depend on line listings may need adjusting alongside this, and I should check them.

A test should pin down that two figures alike except for one `extends_first` or `extends_second` flag give a non-empty `CurveDifference` naming that line with "<" or ">". It should also check that a circle present in only one figure is reported as "none" on that side, that identical figures give an empty string, and that `FigureDifference` still reports a radius difference when the listings agree.